Two things in the edit control need fixing. First, a refused keystroke, paste or drop beeps through Qt's generic beep, not the project's usual message beep. Second, any edit that wants a button inside its frame at the right end has to copy the combo edit's own placement and text-margin arithmetic. Edits need one shared way to keep that strip clear of text and to find where it sits.

Right now TComboEdit::ArrangeButton does the work by itself. It gets the QLineEdit, reads PM_DefaultFrameWidth from the style, places FButton at Width() minus the frame and the button width, inset by the frame at top and bottom, and sets a right text margin of FButtonWidth. None of that belongs to combo boxes. I am moving it into TCustomEdit as a protected ReserveRightEnd(width). It sets the margin and returns the strip as a QRect in view coordinates. The caller then only places its own widget, so any future subclass with a button gets the same geometry. When there is no line edit it returns an empty QRect. The combo then gives its button empty geometry instead of leaving it where it was. I think that is acceptable, but it is a small change in behaviour. ComboEdit.cpp no longer needs QLineEdit or QStyle, so QStyle now has to be included here.

In AcceptsUserText I am replacing QApplication::beep with MessageBeep(MB_OK) from Beep.h, to match how the rest of the project beeps. The guard that beeps only when the text differs from Text() stays as it is. A test should check that the returned rect sits inside the frame at the right edge, and that the right text margin equals the width.